When the program stops after a payment is stored but before its fiscal receipt is closed, nothing in the journal says that this payment still owes its sale. The operator has no way to find it, so it stays unsold or gets sold twice by guesswork. The journal should show how many payments owe a sale (as "Продажи: N"). At start it should open a list of them with each one's state, such as "Не проведена". A payment registered while the register is in use but cannot sell (no driver loaded) should join that list at once. Without the register, no sale is owed. Separately, Escape in the journal's filter window should close it, the way it closes a dialog.

Today a payment's record says nothing about whether its fiscal sale happened, so after a crash the journal cannot tell sold payments from unsold ones. I am giving each payment a recorded sale state that moves by compare-and-set. The journal then needs a visible place for the payments that owe a sale: a button carrying the count, and a window listing them that opens at start only when there is something to list. The journal test file is where I pin the visible side of that. The store's transitions and the real kill-and-restart cases belong to their own tests.

In the journal test I do not want to kill a process to produce an owed payment. I store two payments and move one from None to Owed through the core's ChangeFiscalSale, then open the journal. This drives the same path a restart would, as seen from the journal: it reads owed payments from the store when it opens. The crash test covers whether a real kill leaves the state Owed or Started.

The checks, in order. The button is not hidden and reads "Продажи: 1". The window exists but is not visible until the start-up call that shows owed sales runs, and then it is visible. It has exactly one top-level row, with the payment's local id in column 0 and "Не проведена" in column 5. Then I close it and check that the list stays live. With UseIskraDevice on and no driver loaded, registering a payment raises exactly the dialog "Печать чека невозможна, драйвер устройства не загружен". That payment's state must then be Owed, the button must say "Продажи: 2", and the window's count must be 2 even though it is closed. Then, with the register turned off, a new payment must stay at None and the count must remain 2. That last check guards against marking every payment owed regardless of settings.

This means the journal has to expose its owed-sales button and window for the test, and the window needs a view accessor and a row count. The test needs the window's header and the tree widget header for the row checks.

The filter window gets a small fix of its own. Escape pressed where the cursor is, in the find-payment box, has to hide it, like a dialog. I am adding that check at the end of the existing filterWindow test, right after the test confirms the window reopens centred.